When a history file has both a damaged magic and a damaged body, the load still keeps the records that read from the start, as if their layout were known. Without the magic, records should be kept only when they read cleanly to the end of the file.

Today `readRecordRun` always takes the records that `ReadHistoryRecordRun` reads one after another from the first record's place. Its comment claims that this place holds even when the magic before it is damaged. But `readContent` reaches this path when neither layout reads. That can mean a damaged magic, or a damaged file in the earlier layout whose bytes happen to read as a few current records. Without the magic, a run that stops short proves nothing about the layout. A run that reads to the end does settle it. So I keep the spans only when `hasMagic` or `run.reachesEnd` holds.

The state logic is untouched, so the file stays Damaged and the repair still copies it aside. I do not search past the damage, because any place found that way may lie inside a text. The comments in `readRecordRun`, in `readContent`'s catch, and in the top-of-file description of damaged files need matching wording. The tests should pin down that a damaged header plus a torn tail keeps 0 records. Header-only damage should still keep every record, and a torn tail alone should still keep 21.